The recovery test that claims to unplug a device while its start is still running does not do that. It waits for the plug to finish before unplugging, so it only covers plug followed by unplug. Removal racing an unfinished start needs real coverage.

In `DeviceRecovery.UnplugRightAfterPlugLeavesNothing`, `plugging` runs `s.harness.plug(...)` on a thread, but `plugging.join()` comes before `s.harness.unplug(...)`. By the time the unplug runs, start has completed. The comment about unplugging "as soon as the device exists" is therefore not what happens. The thread adds nothing over a plain sequential call.

Rather than patch this test inside `DeviceRecovery`, I'll drop it and put the real case next to the `UnplugDuringStart` tests, which already cover removal at each start stage. There, the plug should start without anyone waiting on it, and the unplug should follow at once, wherever start has reached. The test should then check three things: the unplug succeeds, the plug still reports it bound, and the harness unload reports no problems. That pins down that removal waits for the start and leaves nothing behind. Timing varies from run to run, so the checks must hold whatever stage the start is in when the unplug arrives.